The route edit tool draws its waypoint handles using the selection-dot radius constants crossed over: the locked handle takes the unlocked-dot radius and the free handle takes the locked-dot radius. That is confusing to read and fragile to tune. The tool's handle sizes should have their own clearly named values. Free corners must still be drawn large and easy to grab, and locked ones small.

Right now one comment says the route edit tool's handles "swap the two radii". In render_waypoint_handles a locked waypoint is drawn with UNLOCKED_DOT_RADIUS (2.7 px) and an unlocked one with LOCKED_DOT_RADIUS (4.5 px). It looks correct on screen, but anyone reading the call sees names that contradict what they mean. Changing a selection dot's size would also silently resize the edit handles. The cause is that two separate visual roles share one pair of constants.

I'll keep the selection dot constants as they are and add FREE_HANDLE_RADIUS = 4.5 and LOCKED_HANDLE_RADIUS = 2.7 beside them. The comment should say that free corners are the large ones because they are meant to be grabbed. Then render_waypoint_handles uses the new names. Inlining the numbers would lose the explanation, so named constants are better. The rendered output should not change. A test should pin that locked handles draw at the smaller radius and free handles at the larger one. Hit-testing code that reads these radii probably still needs checking.